Data-check errors identify the offending record only by table word and display row (linea). Anything that wants to go from an error to the record behind it, such as jumping to or fixing the faulty line, has to map rows back to records itself, which is fragile. Every reported data error, including those for subject lines, should carry the index of the record it concerns.

Right now LineCheck::Report and the direct "antes de" call in CheckLineRow pass AddDataError only the message, "ASIG", linea_ and the item. linea_ is row - 1, taken from rows_[i], so it is a display position, not the index into the lines table. The error services are gaining a record key on each error row, kept in step with a written list and resolved through ErrorRowKey, which returns the key only when the table word and linea also match. So every caller has to say which record it means. For the line checker that record is i, the parameter of CheckLineRow. Report is called from many places and has a fixed signature, so I keep the current record in a member, line_, set next to linea_. That is cleaner than threading i through every Report call. It starts at -1, like linea_.

Rows skipped for ID == NoEntry return before line_ is set, so they never report anything and the stale value does not matter. The other checkers (teacher-subject, names, entities, capacity and mask checks) get the same change, passing their own loop index. A test should raise a line error on a table where the row positions and record indices differ and check that ErrorRowKey returns the record index i, not row - 1. It should also check that the call returns -1 when the table word or linea do not match.